When a user attaches a memory PDF, a name ending in .pdf that is really a named pipe or a device makes the program hang for good, or feeds it without end. Such a choice should be refused at once, with a message saying it is not a normal file.

Today AdjuntarMemoria checks only that the chosen name looks like a PDF. It then asks TamanoFichero for the size and goes on to open and copy the file. A FIFO probably stalls somewhere along that path, waiting in open() for a writer that never comes. The project now has abrirFicheroNormal, which stats the name before opening it and then opens without blocking. It throws FicheroNoNormal for anything that is neither a plain file nor a folder, following links to what they point at, and a plain VvError for everything else. I call it first and return e.text() as the refusal. The FicheroLectura it returns is a temporary, so it closes straight away.

I catch any other VvError and ignore it on purpose. A file that cannot be opened, or a folder, is still left to the existing size check, so the user keeps the current wording about special characters in the name. I do not rewrite TamanoFichero, because its negative result already carries that message. A test should put a FIFO, a link to a FIFO and a link to /dev/zero at a .pdf path. For each one it should check that AdjuntarMemoria returns promptly and that the message equals textoFicheroNoNormal for that path.